The channel status line gives too little information about a serial or TCP link. For an open serial port it shows only the port name and the line settings. The operator cannot see the input control lines (CTS, DSR, DCD, RI), and cannot tell when the device has no control lines at all. When a failed port or connection is being waited for and retried, the status still reads as if the link were up. The status should show the live input lines, or say the device has none. While the link is waiting, it should say what it is waiting for or reconnecting to, and why, when that is known.

Right now `stateText` switches on `link.route()`. It returns "Off" for None. For Serial it returns the port name plus `channel.serialSettings()`, and for Tcp it builds a "TCP host:port" peer text. `ChannelLink` now owns a `ControlLines` object and a `LinkReconnect` object, reachable through `controlLines()` and `reconnect()`. With the reconnect option on, the route stays Serial or Tcp during a wait. So the existing branches would go on showing a port name or peer as if nothing had failed. That is the need here: the route alone can't describe the link any more.

I check `reconnect.isWaiting()` first in both the Serial and Tcp branches, rather than adding a separate state. The route is deliberately kept through the wait, so the status has to ask the reconnect object directly. For serial I print "waiting for <target>", and when `heldOff()` gives a reason I add it in parentheses. For TCP I print "reconnecting to <target>". Otherwise the serial text gets the input lines after two spaces. A small helper, `inputLinesText`, returns "no control lines" when `refused()` is set, and "CTS=1 DSR=1 DCD=0 RI=0" style text when `inputs()` holds values. When neither applies it returns empty, so nothing is appended and the old text stays as it was.

Tests should cover three serial cases: a port whose inputs are known, a refused one, and one with no inputs yet, where the text must be unchanged. They should also cover waiting on both routes, with and without a held-off reason. Whatever refreshes the status should probably also listen to `controlLinesChanged`, `waiting` and `reconnected`; that still needs a look.